The benchmark over the real FAA list rows only times the instant-finding entry point of the date finder. The windows path, which turns those rows into start/end windows, is what actually needs watching now. It has no throughput measure, so speed-ups or regressions in it cannot be seen. The benchmark should time that path, per row.

The benchmark DatesOverRealFaaRows loops over the description cells of the FAA rows. For each row it calls DateExtractor::dates with the clock and America/Chicago. It reports items processed as iterations times rows and a chars/row counter. That measures only the instant-finding step. DateExtractor::windows also groups the matches into windows with a start and an optional end, so the cost of that grouping never shows up. Work is going into the tokenizer and parser: a per-letter keyword lookup, reserved vectors, and an early exit in parseAt. I want a number that reflects the full path down to windows.

I could add a second benchmark and keep both. But dates probably shares most of that work, and the windows path is the one to track. So I switch the call to DateExtractor::windows with the same arguments and keep it under DoNotOptimize. I update the header comment to say "windows and all". The rows-per-second and chars/row counters stay as they are, so the numbers remain comparable to the old ones.